Frames have no print preview support. A print preview window has no way to take the place of the frame's view. While it is up, the menu, the accelerators and the toolbars would still send commands to a view the user cannot see. Closing the frame during a preview would tear everything down instead of just ending the preview. I want a frame to be able to switch into and out of preview mode through a virtual OnSetPreviewMode, and to report whether it is in that mode. Afterwards the frame should look and behave as it did before, with the same view active.

Right now the frame knows nothing about print preview. OnSize calls RecalcLayout unless the window is minimized. OnClose goes straight into its usual path, with special handling when the frame is the application's main window. OnDestroy clears m_pViewActive and detaches the menu. Nothing lets another window stand in for the view. Nothing stops commands from reaching that view while it is covered.

A preview has to occupy the pane slot, the child with AFX_IDW_PANE_FIRST, because that is probably the child RecalcLayout fits into the space left by the bars. So entering preview has to hide the current pane and move it out of that id. I'll give it AFX_IDW_PANE_SAVE, a value outside the pane range, so the frame can find it again. Renaming the pane and hiding it keeps the view and its document alive, which is the point. Destroying and recreating it would lose view state, so I'm not doing that. The frame also drops the menu, saves and clears m_hAccelTable, and hides every visible child whose id is in the control-bar range, except AFX_IDW_STATUS_BAR. I keep the status bar because a preview still wants it. Everything the frame gives up goes into a caller-owned state object: the menu, the accelerator table, the active view's HWND and the list of hidden bars. Keeping it there rather than in frame members lets the preview carry it and hand it back when it leaves.

Taking away the menu and the accelerators is blunter than teaching OnCmdMsg to refuse commands during preview. It is also simpler and harder to get wrong. If no menu or accelerator can produce the command, no stray command can reach the hidden view through routing I didn't think of.

There are several edge cases when leaving. The preview is supposed to give up AFX_IDW_PANE_FIRST before it asks the frame to leave. If it still holds the id, I set its id to 0 before restoring the parked pane, so two children never share the pane id. Bars may have been destroyed during the preview, so each one is checked with IsWindow. The saved menu is checked with IsMenu. If someone installed a new accelerator table in the meantime, I keep theirs and restore the old one only when the slot is empty. The active view is looked up through FromHandlePermanent and cast to CView. If it is gone, SetActiveView gets null instead of a dangling pointer. Entering or leaving is ignored when the state is null, when there is no window, or when the frame is already in the requested mode. Either real transition ends with a RecalcLayout.

Closing also has to respect the mode. During a preview, OnClose should only end the preview. I'll do that by sending AFX_ID_PREVIEW_CLOSE as a WM_COMMAND to whatever holds the pane id, and leave the frame alone. OnDestroy asks the preview to close in the same way before it clears the active view and the menu. That way the pane, the menu and the bars come back before teardown and are freed along the normal path. The header needs the saved-pane id, the state struct, the flag with IsInPreviewMode, and the private helpers.

A test should check several things. Entering preview hides the toolbar but not the status bar. It removes the menu and the accelerators and moves the pane to the saved id. Leaving restores all of those, and the original view is active again. A second enter while already in preview does nothing. A bar destroyed mid-preview is skipped on restore. A preview child that still holds the pane id ends up with id 0. A close during preview sends AFX_ID_PREVIEW_CLOSE and leaves the frame open.